Wrenly's single-instance guard trusts what is written inside a leftover lock file. After a crash, the next start can wrongly decide that Wrenly is still running, or be thrown off by whatever sits at the lock's location: a link, a pipe or a folder. When the lock cannot be taken at all, Wrenly starts silently, so the user never learns that a second copy will not be caught. A crash should never keep Wrenly from starting again. Odd leftovers at the lock path should neither hang the start nor touch anything elsewhere. When the guard cannot work, Wrenly should still start and give the user a Japanese message explaining why.

Today claim() builds a QLockFile on m_lockPath with setStaleLockTime(0), so the lock counts as stale only when the process recorded in it is gone. If tryLock(0) fails with LockFailedError, claim() calls notifyRunning() and returns false. On any other error it drops the lock and returns true without saying anything. Whether an old lock is stale therefore depends on Qt reading a process id out of the file and judging whether that process still lives. Judging from the file's contents after the fact is probably the weak point: a recycled id or unexpected contents can make a dead instance look alive. QLockFile also opens whatever is at the path, and a pipe there could block or a link could lead elsewhere.

I want the kernel to own the lock instead. I'll open the file and take flock(LOCK_EX | LOCK_NB) on it. The lock lives with the open descriptor and disappears when the process dies, so a crash leaves nothing that can stop a later start, whatever text the file holds. I still write getpid() into it after ftruncate, but only so a person looking at the file can see the holder. If that write fails, I ignore it, because the lock is held either way. I keep the raw descriptor in m_lockFd and close it in the destructor. I deliberately leave the file in place: if I unlinked it, a process that had just opened it could lock an inode nobody else can reach any more, and two instances would both win.

Before opening, I lstat the path. A regular file is left alone. An empty directory is removed with rmdir, and never anything a folder holds. Any other entry, such as a symlink, fifo or socket, is unlinked without being followed. The open then uses O_NOFOLLOW as a second guard against links, O_NONBLOCK so a pipe that appears in between cannot hang the start, O_NOCTTY, and O_CLOEXEC so child processes don't inherit the lock and keep it alive after Wrenly exits. If a directory with contents stays in the way, open fails and I end up on the failure path.

I'll split the work into a takeLock() that returns one of Taken, HeldByRunning or Unavailable. EWOULDBLOCK from flock means another Wrenly holds the lock. Any other open or flock errno becomes Unavailable. In that case I build a Japanese message in m_problem that names m_lockPath, includes SafeFile::systemReason(errno), and says Wrenly will start anyway but won't notice a second start. claim() switches on the result. The socket setup moves into listen(), which runs only when the lock is taken, because the rule that a leftover socket belongs to a dead process only holds while we own the lock.

In the header, the QLockFile forward declaration and the memory include go away. It gains m_lockFd, m_problem, problem() and lockPath(), and the class comment should describe the flock behaviour. Whoever calls claim(), probably in main, still needs a look so that it actually shows problem() to the user when it isn't empty. Otherwise the new message is never seen.

Tests should pin down the following. A second SingleInstance with the same key and folder gets false from claim(); two separate open file descriptions conflict under flock even inside one process, so this works in-process. After the first instance is destroyed, a new one claims successfully. A pre-existing lock file holding any contents, including a live pid, does not block claim(). A symlink at lockPath() is removed while its target stays untouched. A fifo there doesn't hang. A non-empty directory there still lets claim() return true, with a non-empty problem().